The dialog skin-scheme builders (fine adjust, key assignment, virtual key) set every SkinScheme field by hand, even ones that only repeat the struct's defaults. That hides what makes each dialog differ and lets the copies drift. Each should state only its real differences.

Today fineAdjustScheme builds a default SkinScheme and then sets precedence to SelectedOverHover, hoverLook to AllEntries, captionPass to AfterStretch, buttonCaptions to WhenShowsText and labelFonts to Scaled, before setting deferredClickMs to the dialog's double-click wait. keyAssignmentScheme and virtualKeyScheme repeat the same block. The only real differences are the click wait and, for the virtual key dialog, HoverOverSelected precedence. I plan to drop the assignments that match the defaults and add a short comment naming those defaults, so a reader still knows what the dialog gets.

I could pull the repeated block into a shared base-scheme helper, which the repetition seems to invite. But the struct's defaults already are that shared base, so a helper would only add a second copy of it. Before I do this, I need to check the SkinScheme declaration to confirm that every dropped value really is the default. That includes buttonCaptions, which the new comment does not list. virtualKeyScheme must keep its precedence override. A test should build each scheme and assert that all six fields still equal the values they were set to before.